When an exchange with the driver fails partway through a transfer, the user gets two warning boxes in a row: one for the failure and another saying where the transfer stopped. They should get one box that gives both. On a lost line, the note about where the transfer stopped should still go into the line's own message.

Right now EndWith calls Tell for the report that matches the end, whether sendFailed, notAnswered or the Failed report. Then it calls TellCutShort, which asks CutShort for a note. On a lost line that note goes to mdlGeneral->NoteCutShort. Otherwise it gets its own ShowWarning. So a failed write or read that was cut short pops two boxes. I'll replace both with one Tell that takes the optional report, the cut-short text, and whether the end is LineLost. EndWith works out the report and calls CutShort only when the end isn't Done. Keeping the report and the note in one place is what lets them be joined into one text. Two separate calls would each have to guess what the other showed.

In the new Tell, the lost-line case comes first: the note goes to NoteCutShort and nothing is shown. With no report, or a Quiet one, the note gets its own box if it isn't empty. For a Message report, and for NoDriver, the note is appended after a newline. The PortError branch with a non-empty portError_ needs a look too, since that exception box is probably where the note should also go. I'll update the declaration in the header. Tests should cover a failed write that was cut short and check there is exactly one message holding both texts. They should also cover a lost line, checking there is no box and the note is passed on. Then a quiet end with only a note, which should show the note alone.